Some one-line function definitions in the profile and token parsing code don't match the project's brace style. Elsewhere a function body opens on its own line. Reformat these (and similar spots in headers and tests) so the codebase reads consistently and formatter runs produce no spurious churn.

Right now user_profile_from_value and token_payload_from_value are each written on a single line, with the body in braces after the signature. Their neighbours, such as user_profile_from_text and user_profile_to_json, put the opening brace on its own line. Behaviour is not at issue. Both functions just forward to read_record_object with kProfileFields or kTokenFields, and that stays exactly as it is. The problem is only that the short-function layout drifts from the rest of the file, probably because the formatter settings allow short functions on one line.

I am applying the same layout everywhere, not hand-editing just these two. So the test helper PrintTo gets split too, template headers get joined onto their declarations, and the long test-case list gets re-wrapped. No test needs to change. The existing tests should still pass unchanged, because nothing semantic moves.